Some pictures decoded through ImageMagick come out wrong on screen. When a picture has no transparency, it should draw fully opaque. Instead it can appear to blend with whatever sits behind it, or with stale memory. Pictures that do carry transparency should keep their real alpha. This matters because the formats handed to ImageMagick are exactly the ones users open expecting a plain, solid image.

Separately, this file keeps its own little-endian and big-endian byte readers, which duplicate the shared helpers. The format recognisers and completeness checks should use the shared readers, with no change in behaviour.

In DecodeWithMagick the decoded image is exported straight into the QImage's buffer as "BGRA" with Magick::CharPixel, on the little-endian assumption the static_assert already pins. That asks ImageMagick for an alpha byte every time, including for images that have no alpha at all. When the QImage was set up without an alpha channel, as hasAlphaChannel() reports, Qt expects the top byte of each 32-bit pixel to be 0xFF. I don't think I can count on what the library hands back as "alpha" for an image with no matte channel to satisfy that. The symptom is that drawing treats those pixels as partly transparent and mixes in whatever was underneath.

The fix is to ask for alpha only when the picture actually has an alpha channel. Otherwise I export "BGRP", so ImageMagick fills blue, green and red and leaves the pad byte untouched. Then I walk every scanline and OR each QRgb with 0xFF000000u, which sets the alpha byte to opaque on this little-endian layout. Another option is to pre-fill the whole buffer with opaque black before the export. But that still depends on the pad byte really being left alone, and it writes every pixel twice anyway. Setting the byte afterwards states the invariant directly. Forcing "BGRA" and then overwriting the alpha would also work, but it wastes the export of a channel I then throw away.

For edge cases, rows go through scanLine(y) rather than assuming width times four bytes per row, so any padding at the end of a row is never touched. The loops run to width and height, the same values passed to image.write. The OR leaves the colour bytes intact. Pictures with alpha take exactly the old path, so their transparency is untouched. A zero-sized picture simply skips the loops.

The byte-reader cleanup is mechanical. The file's own U16LE, U16BE and U32LE go away in favour of the shared ReadU16LE and ReadU32LE. The shared header gains a ReadU16BE, shifting p[0] high and p[1] low just as the local one did. The shared readers return std::uint16_t rather than unsigned. Every use here either assigns to unsigned or 64-bit values, compares two readings or a reading with a constant, or feeds qsizetype in JpegIsComplete, so the wider result is unchanged. I still need to confirm that the existing ReadU32LE returns an unsigned 32-bit value with the same byte order. The BMP code sign-extends it through std::int32_t to read top-down heights, and that has to keep working. Other files probably have their own private copies of these readers too; I'll look, but they are out of scope here.

Nothing outside this function should need to change for the alpha fix. The choice of QImage format upstream of the export decides which path runs, so it's worth a glance to make sure opaque sources really get a format without alpha.

Tests should decode an opaque picture through a Magick coder and assert that every pixel's alpha is 255. They should also decode a picture with real transparency and check that a known transparent pixel keeps its alpha. For the reader swap, the existing recognisers for TGA, PCX, PSD, SGI and BMP, and the BMP and JPEG completeness checks, should give the same answers as before. A PSD version 2 header and a negative BMP height are worth including.